Applying a long list of differences should not lock out other copies of the program. While an apply runs, other copies that want to write to the same table should get the index lock between its steps instead of waiting for the whole apply to end. The apply should also avoid reading pages of the table that no entry needs. However the work is split up, the result must match what a plain entry-by-entry apply produces, for either side and with some entries left unchosen. The index must stay clean, and the table's read-ahead setting must be as it was once the apply ends.

Today `DifferenceApply::step` goes through the chosen entries one at a time and checks the clock after each, since every entry writes. Before that it prepares the lookups and reads the change table through the data set, starting from `First()`. I want the apply to work in batches: each batch of entries (256 per batch) is applied under one index lock, and the pages it read are given back afterwards. While the entries are applied, read-ahead is held off, because their records lie anywhere in the table and reading ahead of each one pulls in pages no entry needs. The read phase can also go through a `TableScan` when `TableScan::suits` the table. This is the same idea as the new scan path in `TableComparison`.

The risk with holding one lock across many writes is that another copy's write waits behind it. The lock has to be taken and released within one batch, never held across a return from `step`, so a writer can get in between two steps. Read-ahead also needs careful handling. I switch it off once entries start. The destructor and `begin` restore it, so an apply that is abandoned or restarted leaves the handler as it found it. `begin` also has to reset the scan and the set of visited records.

I keep a plain apply as the reference and do not trust the batched one on its own. The first test uses `test::plainApply` from a shared test header, run on a freshly rewritten copy of both tables. The counts and the resulting rows must match. The data has to produce many entries of every kind. There are 1400 own rows whose names repeat, because they use `i % 1250`. Every ninth row is missing from the external copy, every third has a different phone, and the third field differs on its own pattern. The test asserts more than 600 entries, which means more than two batches. It leaves every eleventh entry unchosen, so batch boundaries do not line up with entry indices. It runs for both `ChangeSide::Own` and `ChangeSide::External` and checks the index after each run.

The second test pins down the locking behaviour itself. It opens the change table on the own copy and asserts that read-ahead is on. Then it steps with a deadline that has already passed, so each `step` returns as soon as it can. It keeps stepping until `done()` is ten past the point where entries begin. That point is `total()` minus the number of entries, because `done` also counts the prepare and read work. At that moment read-ahead must be off.

Still in that test, a forked child acts as another copy. It uses a short lock wait, `LockWait{4, 25}`, so a lock that is held would make it fail rather than hang. It opens the own table with `Phone.MDX` and the `NAME` tag, edits the comment of record 2 and posts. Its exit code must be 0. The parent then finishes the apply and checks three things: read-ahead is back on, the child's comment "между шагами" is in the second row, and the index is clean.

The second test needs `engine/dataset/db_handler.h` for `handler()->readAhead()`, and the first needs the test header that provides the plain passes. I still need to check that the fixture's `openChangeTable`, `compare` and `apply` helpers work unchanged with these larger tables.